The sensitivity measure's chunk loops choose their vector width on their own. They only do so on GCC building ELF on x86-64, and they do it through a loader-time resolver. Under Clang, or on other targets, they fall back to one portable build. The resolver also runs before a sanitizer's runtime is ready. The FFT already picks an instruction set, which can be forced through TESK_FFT_PATH or by tests, and the measure ignores that choice. The measure should follow the FFT's chosen path so one switch steers the whole engine, and it should work under both GCC and Clang. The bins must stay identical on every path.

Today the noise factors and the bins for each 256-sample chunk come from FastNoiseFactors and FastBins. Both are marked TESK_VECTOR_CLONES, which expands to target_clones("avx512f", "avx2", "default") only when the compiler is GCC (not Clang), the target is x86-64, and the format is ELF. Everywhere else the macro is empty. The clones are dispatched by an ifunc resolver that the loader runs before main. That is fine in a normal build, but a sanitizer's runtime is probably not set up yet at that point. The choice also depends only on the processor, so TESK_FFT_PATH or a test can force the FFT onto one path while the measure quietly runs on another. Then "force the portable path" does not cover the whole engine.

I want the measure to take its instruction set from fft4g::activePath(). That means including fft4g_kernels.h and turning the work into plain functions called through a pointer, with no resolver at all. I bundle the chunk's inputs (u1, the two frame pointers, twoPeak, angle) into a small struct and write one body. The body runs FastNoiseFactors, settles the NaN entries with ExactNoiseFactor, then runs FastBins. The exact step has to sit between the two passes, so a variant that covers only one loop would not do. I compile that body three times: a portable function, one under target("avx2"), and one under target("avx512f"). A small selector maps Path::Avx512 and Path::Avx2 to those variants and anything else to the portable one.

For each target attribute to actually vectorize, the helpers must be inlined into the variant. Otherwise they stay compiled for the baseline. So BinOf, FastCos, FastLog, FastNoiseFactors, FastBins and the body get always_inline under GCC or Clang on x86-64, and plain inline elsewhere. The variants then exist on Clang too, not only GCC on ELF. ExactNoiseFactor and ExactBin stay ordinary calls, which is fine because they are the rare exact fallbacks. kChunk moves to namespace scope so the body and CalculSensitivity agree on its size.

Equality of results rests on what the comments already claim. Each operation is IEEE-rounded the same way on every instruction set, and contraction into fused multiply-adds is forbidden by the build. Forcing the inlining into an avx2 or avx512f function must not bring FMA back. That holds only if the flag forbidding contraction reaches these functions. I should check the build flags rather than assume, since target("avx2") alone does not enable FMA, but the compiler options matter.

CalculSensitivity reads the pointer once, before its chunk loop, with a relaxed load. If a test switches the path mid-run, the current measure finishes on the variant it started with. That is acceptable because every variant gives the same bins. The processor check itself belongs to fft4g. I am relying on activePath never naming Avx512 on a machine without it, and that needs a look on the FFT side. On non-x86 targets or other compilers the selector always returns ChunkPortable.

A test should force each path the FFT supports, through the same mechanism tests already use, and run the sensitivity measure on identical seeded inputs. The resulting bin histograms must be bit-identical across portable, AVX2 and AVX-512 wherever the CPU allows them. It should also check that a build under a sanitizer starts and runs the measure without trouble.